The comment above the memory-pressure settings explains the web process's growth through a day wrongly. It blames it solely on garbage the collector does not count. The engine's caches grew too, and freeing them brought the process back near its start-up size. The comment should say so, so future readers tune the marks with the right cause in mind.

The comment before the memory-pressure settings says the collector counts only its own heap, not the native memory its garbage still holds, and that a full collection would have brought the process back near its start-up size. That misstates what the settings address. Past the marks, the engine releases its caches and, past the second, its compiled code, and hurries the collector. So what brings the process back is releasing caches as well as garbage, not collection alone. The growth is also native memory, in both the engine's caches and garbage the collector is slow to reclaim.

I am rewording only the opening sentence so that it names both sources. I keep the closed-alert example as the case of garbage held outside the collector's heap. The rest of the comment and the thresholds stay as they are, so no behaviour changes and no test is needed.